The video filter in the open-video dialog still offers only the old set of types: mpeg, mpg, avi, asf, wmv, dat, vob, ogm, divx, div and mkv. Files in newer containers, probably including the .mp4 clips we open all the time, do not appear under that filter, so users have to switch to "Any Files" to find them. The video filter should also list the other common formats the app can decode. The existing entries must stay first and in the same order, and "Any Files (*.*)" must stay the first filter and remain selected by default.

The open-video test clicks the add-video button and looks at the file chooser request. It expects exactly two filters. The first is "Any Files (*.*)" with pattern "*.*", and it is the selected one. The second filter's patterns are compared against one exact string that ends at "*.mkv". So the test pins the video filter to the old eleven extensions. Once I extend the list in the dialog code that builds the request, that exact comparison fails even though nothing the user depends on has broken.

What matters in that assertion is that the long-standing entries keep their place and order. Anyone used to the filter, and any later test that counts on it, sees the same opening. It should not matter how many newer extensions follow. I could pin the complete new string instead, but then every added format forces a test edit and the test would look like it guards the exact set. So I'm changing the check to a prefix match with starts_with, and I'm adding a comment saying the old entries stay first.

The prefix includes a trailing semicolon after "*.mkv". That detail matters. Without it, the check would also pass if nothing were appended, and it would accept a mangled entry such as "*.mkvx". With the separator, the test insists that the old list is complete, correctly delimited, and followed by a separator. The other assertions stay as they are: two filters, the "Any Files" description and pattern, and selectedFilter at 0. Adding formats must not create a third filter or change which filter is selected. The rest of the test also stays unchanged: no message boxes, controls enabled after a successful open, and LastPhotoFolder remembered.

The real change belongs in the dialog code that assembles the filter string, and that still needs a look. It must append the new patterns after "*.mkv;" rather than insert them earlier or sort the list. The list of formats should probably match what the decoding path actually handles, so the filter doesn't suggest files that then fail with the "Cannot open the file" message. Other places in the project that build a similar video filter, if any exist, should probably be checked for consistency.

While in this file I'm also letting the formatter reflow a few lines: the kCannotOpen initializer, the control-id list in the enabled-controls loop, and the range-for lists over fixture names and transition Case values. These edits only move line breaks, and the values and loop bodies stay identical. The test that matters is the prefix assertion on filters[1].patterns together with the unchanged count, first-filter and selected-filter checks. Those checks say that newer formats may follow and that the familiar ones are not disturbed.